Two test fixtures, the Driver tests and the Faults tests, each carry an identical private helper that copies four strings into the headless window's four crossover fields. The settings test and the five-way benchmark skip the helper and assign `fields[0]` to `fields[3]` one line at a time. The same chore is written four different ways. I want the headless window to accept all four field texts in a single call, and I want every test and benchmark to use it, so that how the fields are filled is defined in one place.

Right now the Driver fixture has a member function `Fields` that takes four `const std::string&` and writes them into `window.fields[0]` through `window.fields[3]`. The Faults fixture has a word-for-word copy of it, and its `SetUp` calls it with "500", "2000" and two empty strings. The settings restart test fills `first.fields` by hand over four lines. The five-way benchmark does the same for its `HeadlessWindow`. No behaviour is wrong. The knowledge of how many entry fields there are and how they are indexed is simply spread over several files, and each copy could drift if the window's field storage ever changes.

This is a capability of the window, not of any single fixture, so it belongs on the headless window type. I'll give it a `SetFields` member with the same four-string signature. The benchmark declares its `window` as `HeadlessWindow`, so the method goes there. I still need to check that the fixtures' `window` members and the settings test's `first` have that same type, so one member serves them all. I considered a shared free function or a common base fixture. Both would still leave the benchmark and the settings test outside the pattern, while a method on the window reaches every caller directly.

Once the method exists, I'll remove both fixture helpers and rewrite each call to `window.SetFields(...)` with the arguments unchanged. The hand-written blocks in the settings test and the benchmark collapse to one call each. The arguments stay in the same order: first field, then second, third and fourth. That order matters because the tests check that the first unusable field decides the number of ways and that the fields after it end up emptied.

I need to check a few argument shapes. In the first-unusable-field test, the loop variable `unusable` is a `const char*`, which converts to `std::string` just as it did for the old helper. The band-table test passes conditional expressions like `ways > 2 ? texts[1] : ""`. Whatever those evaluate to today already binds to `const std::string&`, so keeping the same parameter types keeps them compiling. Some tests pass "1,5" or "1e39" on purpose to exercise comma decimals and overflow. The method has to store the texts exactly as given, with no trimming or parsing, or those tests would change meaning. Assertions that read `window.fields[1]` afterwards stay as they are. The array remains the public state, and only the writing goes through the method.

Nothing outside the tests and the benchmark should need to change. This is headless test scaffolding, and the handler under test still reads the fields the same way. I should search the rest of the project for any other places that assign all four fields, or that call a fixture-local `Fields`. A leftover call would fail to build once the helpers are gone, which is at least loud.

For verification, the existing Driver, Faults, settings and benchmark suites act as the check. Every case should behave the same as before, because each call passes the same four texts in the same positions. If I add anything, it would be a small check that after `SetFields` the four entries of `fields` hold exactly the given strings in order, including empty strings and text that isn't a valid number.